Stream classes that need the POSIX descriptor behind a CreateFile handle each reach into the kernel's internal object table to get it, and the same lookup is written out in several places. The kernel layer should expose a supported, documented way to get that descriptor. Callers should stop depending on kernel internals, and the lookup should be tested.

Right now TFileStream's constructor includes KernelObject.h, calls platform::detail::GetKernelObject<FileObject> on FFile, and stores object->Descriptor(), or -1 when there is no object. TWideFileStream does the same lookup through a file-local DescriptorOf helper. Both callers depend on the detail namespace. I want one public function, platform::FileDescriptorOf(HANDLE), declared in FileApi.h next to the CreateFile declarations and defined beside CreateFileUtf8, where GetKernelObject is already in scope. I am not promoting GetKernelObject itself into the public API, because that would expose every kind of kernel object when callers only ever need a file's descriptor.

The header comment has to spell out ownership. The handle still owns the descriptor, so callers must not close it and must not use it after CloseHandle. It should also say the result is -1 for a stale handle, INVALID_HANDLE_VALUE, or a handle to another kind of object. Once that is in place, TFileStream drops its KernelObject.h include and the wide stream drops its helper. The test should open a seven-byte file, fstat the descriptor and check st_size is 7, then confirm the result is -1 after CloseHandle, for INVALID_HANDLE_VALUE, and for nullptr.